The glTF animation sampling header lives under outputs/gltf, but its declarations still sit in the host namespace and its include guard is named as though it were a host header. This makes the glTF output code read as if it belongs to the host core. It also blurs the boundary between the document model and the exporter. The glTF output code should have a namespace of its own that matches where it lives. It should depend on host types explicitly, and behaviour and error messages should not change. Callers and tests have to follow the new location.

The header declares documentTimeOfKey, sampleObjectKeys, the ObjectKeys struct and the step limits kMaxRotationStepRad and kMaxTurnStepRad. Right now all of them are in caelo::host, and the include guard is CAELO_HOST_GLTF_ANIMATION_H, even though the file sits in outputs/gltf and includes outputs/gltf/gltfFrame.h. I want the glTF exporter to live in caelo::gltf, so I will rename the guard to CAELO_OUTPUTS_GLTF_GLTF_ANIMATION_H, matching the path, and move the namespace. The signatures then have to qualify host::Document, host::Node and host::DocumentTime explicitly. I prefer that to a using-declaration in the header, because a header-level using would leak host names into every includer of a gltf header.

The implementation file moves to caelo::gltf as well. There, a using of host::DocumentTime and host::Node keeps the bulk readable. Everything else gets spelled out: host::Transform, host::Vector, host::HostError, host::describeNode, host::formatDouble and host::evaluateDocument. The thrown type and the message text stay the same, so nothing changes for anyone catching HostError or matching on its text.

Anything that used these names unqualified from inside caelo::host will break, so all of those places need updating. The export tests need gltf::GltfExportOptions, gltf::exportGltf, gltf::gltfFormatOf, gltf::uniqueNodeNames, OrbitLines and the kMax step constants. The geometry tests need gltf::buildPrimitiveMesh, applyWrapDeformers, PrimitiveMesh and profileValueAt. This means the sibling gltf headers are probably moving along with this one, and I still need to check that the app code calling exportGltf compiles. No new test is needed. Because this is purely a rename, the existing export and geometry tests should pass unchanged apart from qualification, including the step-limit assertions against gltf::kMaxRotationStepRad and gltf::kMaxTurnStepRad.